A bookmark can't be dragged from the ribbon's bookmark pins onto a text view, and a drop has no behaviour that tests can check. Dragging a pin onto a spot in the text should put the caret there and set that bookmark. If the bookmark is already set, the user should first be asked whether to overwrite it (message 30106). A bookmark carried from one spot in a view to another should simply move, with no question. Tests should cover both cases, including declining the overwrite.

CMarkerGestures already has a private dropBookmark(slot, fromPin, viewportPoint) that moves the caret to the drop point and sets the bookmark. Because it is private, nothing outside the class can reach it. The ribbon's set-pin cells are plain small buttons, so they can't start a drag either. I plan to make the pins a dedicated CPinButton that starts the drag while keeping the ID_SET_PIN action as its default, and to make dropBookmark public. Its doc comment should say it asks 30106 only when fromPin is true and the slot is already set. A carried bookmark comes from the view itself, so that question would just get in the way.

The drag payload needs to carry the slot and whether it came from a pin. I'll put the encode and decode next to the object-drag helpers in textview/ObjectDrag.h, as makeBookmarkDragData and draggedBookmark returning an optional BookmarkDrag. That way both the ribbon button and the view's drop handler use the same format. The decoder probably has to reject foreign mime data, which is why it returns an optional.

The test should run the whole round trip without synthesising real drag events. It builds the mime data, decodes it, and checks that slot and fromPin survive. Then it calls dropBookmark at a point derived from positionToPoint, nudged into the line. A first pin drop on an unset slot sets it at 6 with no message. A second pin drop at 11, answered No, records exactly 30106 and leaves the slot at 6. A drop carried from a view then moves it to 11 without adding a second message.